A single TCC scan opens the same Info.plist files again and again. Several steps need a bundle's identity: the system's registry of applications, the index of bundles under the search roots (where one root sits inside another and gets walked twice), the lookup of each client, and the signature comparison between bundles that share an identifier. Each step reads from disk on its own, which is wasted I/O on machines with many grants. Each Info.plist should be opened once per scan. A later scan must still read the file fresh, so a bundle that changed between scans is named as it is now.

Right now one scan reaches the same Info.plist along several independent paths. The registered-applications locator reads it to build its view of installed apps. The index of bundles below the search roots reads it again. Naming each client (by bundle identifier or by executable path) reads it once more. When two bundles claim one identifier, the signature comparison opens both bundles' Info.plists yet again. Search roots can also nest, as /Applications/Utilities does inside /Applications, so the index walk reaches some bundles twice. Every one of those visits probably goes to disk. Nothing is shared across the steps that make up one scan.

The fix I want is a per-scan memory of parsed Info.plists, keyed by the file, which every consumer inside one scan goes through. I could cache on the TCCScanner or on the locator for the scanner's whole lifetime. That would break the second half of the requirement: if a user renames or replaces a bundle between scans, a long-lived cache would keep naming the old identifier. So the cache has to start empty when scan() begins and be dropped when it ends. Keying on path alone is enough within one scan, because the scan is short and we accept whatever the file held at its first read. The signing side, MachOCodeSigning, also reads Info.plist to find the main executable. It needs to share the same per-scan store or take the parsed result in, and I still need to check how it gets its bundle data today.

Moving the parsing into one place changes what a bad Info.plist means. A file that references itself, has a key that is not a string, holds an absurd number of values, is not a property list, or is not a dictionary has to come out as an unreadable bundle the same way at every call site. The companion tests in the AppIdentity suite should pin that down as a couldNotOpen failure saying the bundle's Info.plist could not be read. Once that failure is cached it must not be retried within the scan, or the open count goes above one.

The test needs a way to count opens of specific paths. I'll add a FileOpenCounter test helper that watches a given set of files and reports how often each was opened. The fixture should cover every route at once. Zoom is granted once by identifier and once by executable path. Tool lives inside the nested Utilities root, and Nested is found only through the index. Mine is an Apple Events client whose indirect object is Tool. Two ad-hoc signed Framecast bundles share an identifier so the signature path runs, and a vanished identifier checks the miss path. After one scan, every Info.plist must show exactly one open, six grants must come back, and the Framecast identifier must list two bundles.

For the freshness half, I rewrite Zoom's Info.plist with a new identifier and insert a Zoom Helper client under the same bundle. The rescan should return seven grants. The helper's app must carry us.zoom.renamed, and Zoom's Info.plist must be opened exactly once again. That proves the cache neither leaks across scans nor skips the read.

The scanner is constructed with both the RegisteredApplications locator and MachOCodeSigning over the fixture root, because the signing path is one of the readers being measured. A fake signer would hide half the duplication.